When several songs are added at once, or a playlist file is loaded, every name that cannot be processed pops up its own refusal box. A list with many bad lines means clicking through one message after another. Names containing a line break are also accepted today, yet they would split the name when it is handed off or saved in a list. All unprocessable names from a single add or load should be refused together in one message. Names with line breaks should count as unprocessable, just like names with "?".

Today TPlaylist::AddSongFiles calls IsProcessableFileName for each existing path, and that function shows a message box whenever the path holds "?". A batch of bad names therefore produces a stream of boxes. TPlaylistFiles::PlaylistFileSongs, used both by Dispatch and by LoadPlaylistFile, also calls IsProcessableFileName on every listed line. The playlist-file path shows its own boxes before AddSongFiles ever runs. Only "?" is checked, so a "\r" or "\n" inside a name slips through.

I want the check separated from the message. TPlaylist gets a static predicate that tests for "?", "\r" and "\n". IsProcessableFileName keeps its behaviour on top of it for any single-name caller. AddSongFiles collects the refused names and shows one box, listing up to a fixed maximum and then a "(+n)" count of the rest. Moving the box into PlaylistFileSongs would not help, because in Dispatch songs and several playlist files are gathered into one AddSongFiles call. Instead PlaylistFileSongs records its refusals into an out-vector, and AddSongFiles takes them as an extra argument that defaults to empty so existing callers still compile. Playlist lines are refused before the existence test, and AddSongFiles refuses only after it, as its comment describes: FileExists treats "?" as a wildcard. LoadPlaylistFile and Dispatch both have to pass the refused vector through.

A test should add a mixed batch to AddSongFiles: one name with a "\n", two with "?" that pass the existence test because matching files exist, and one good name. Only the good song should land in the list. Exactly one box should appear, and its text should begin with the refused names in their given order, joined by "\r\n", followed by ":\r\n". It is probably worth checking later that UnprocessableNameText reads sensibly with several names.